MysteryBoxLayer holds the product array and the source string as raw pointers and has to retain and release them by hand in a destructor. That is easy to get wrong and could leak or double-release. Ownership of these members should be automatic, with the same behaviour as today.

Right now MysteryBoxLayer keeps `_products` (a `__Array*`) and `_source` (a `__String*`) as raw pointers initialised to null. It declares a destructor, probably only to release them. Every place that assigns them has to pair retain and release by hand. I want both members held as `cocos2d::RefPtr`. That way the reference is taken on assignment and dropped when the layer is destroyed, and the explicit `~MysteryBoxLayer()` can go. I am keeping the other raw members (menu, buttons, sprites, armature) as they are. They are probably children owned by the node tree, not separately retained. The same move is happening in the other dialog layers and in GameLayer, so this one should follow the same pattern.

In the source file I need to delete the destructor body. I also need to remove any manual `retain`, `release` or `CC_SAFE_RELEASE` calls on these two members, because keeping them next to RefPtr would unbalance the reference counts. Call sites that pass `_products` or `_source` as raw pointers should still compile through RefPtr's implicit conversion, but they need a check. A test should confirm that the source string and products survive after the autorelease pool drains, and that creating and dismissing the layer leaves both with a balanced reference count.